Saving a file now always writes to a fixed "<name>.tmp" beside the target. Whatever already sits at that name (a link, a pipe, another user's file) is opened and written through, and a run with raised rights can end up writing wherever such a link points. Two saves of the same file share one temporary, and a new file's mode is not up to the caller. Saving should never follow or reuse anything found beside the target. It should also replace a link at the target instead of following it, clean up its own leftovers, and let callers choose a new file's mode.

Today SaveFile opens "<fileName>.tmp" in the target's folder, writes there, and on Commit flushes, closes and renames it over the target. The replaced file keeps its permissions, and a device or pipe target is written in place. Because the temporary name is fixed and is opened the ordinary way, an existing entry at that name gets opened, truncated or followed. The header comment even says a killed process's leftover is simply overwritten by the next save. Two saves of one file at once also land in the same temporary. The constructor takes only the name, so a new file's mode cannot be chosen.

I'll make the temporary a fresh, exclusively created file, "<fileName>.tmp-<n>", trying n from 0 to 15 and taking the first free one. An existing entry at a candidate name is never touched, and if all sixteen are taken the save fails with EEXIST. A single fixed name with exclusive create would stop the following of links, but one stale leftover would then block every later save. A random name would spread leftovers the cleanup could never find. A small numbered range keeps both cases bounded. The constructor gets a newFileMode argument (default 0666, reduced by the umask), and SaveFileContent passes it through. A file that replaces a regular file takes that file's permission bits, except set-user-id and set-group-id. A target that is itself a symbolic link gets replaced by the new file rather than written through.

Leftovers need care. The next save of the same file removes entries at the sixteen names only when they are regular files with one link, owned by the saving user or by the folder's owner, and not locked by a running save. Anything else stays. To make "not locked" mean something, the save locks its temporary while it runs. A new mLockFd keeps that lock from Complete, which closes the stream, until Replace renames. Otherwise another saver's cleanup could delete a temporary that is complete but not yet renamed. Creation moves into a private Open(mode_t), which the constructor calls. The new file belongs to whoever saves, and an elevated caller must hand it to its user afterwards; the comment says so.

Edge cases: a missing folder still fails to open and Commit returns false. A device target keeps being written in place, so TempName() is then the target. The error text now names the numbered temporary. SaveFileSet keeps its order and all-or-nothing behaviour, but its comment has to say leftovers are removed on the next save rather than overwritten.

Callers that used QSaveFile change too. QSaveFile writes through a link at the name, so the headless scan's summary.txt and the settings save should go through SaveFile or SaveFileContent instead. The settings loader should also refuse links, FIFOs, devices and oversized files rather than read them. Other places that write beside a target probably deserve a look as well.

Tests should pin down several things. The first temporary is target + ".tmp-0". After an abandoned save and after a committed one, the folder holds only the target. Permissions such as 0600 survive a replace. A save to a full device fails, leaves the device a character device, and leaves no ".tmp-0" behind. Further tests should cover a link at a temporary name being left alone, sixteen taken names giving EEXIST, a link target being replaced rather than followed, and a locked temporary surviving another save's cleanup.